The soundtrack loops. It has no melody on top, and long sections play the same eight bars twice in a row, so it sounds like a loop, not a piece. The lows also differ between left and right and can carry a constant offset. A real lead line in D minor is wanted, with a hook that comes back across sections. No eight-bar phrase should repeat unchanged. The low end should be mono and free of offset. Soft ghost snares must not reach the event file the timeline follows. Running `quillon-soundtrack --stem lead <out.wav>` should write the lead alone, so its pitch can be measured.

The soundtrack tests today cover the rendered file, a fresh render against it, the event file against the audio, and the synthesiser's oscillator, limiter, score and encoder on their own. Nothing in them speaks about a melody, about phrases repeating, or about the stereo and DC content of the lows. The tool has a single form, `<out.mp3> <events.txt>`. So there is no way to hear or measure one voice by itself. I am adding a lead voice, varying the sections, tidying the master's low end and keeping ghost notes out of the events, and the tests have to pin each of these down.

I test the stem through the tool rather than through a library call. The measuring script runs the tool, so the command line is the contract. The test writes `--stem lead` into a temporary directory. It also runs `--stem drums` and expects a non-zero exit. It reads the file back and removes the directory before any assertion, so a failure leaves no files behind. The WAV is a fixed 44-byte header followed by 8-byte float stereo frames. That is enough to check "RIFF" and "WAVEfmt ", to check that the frame count equals `frameOf(buildScore().length)`, and to pull out the left channel with `memcpy`, which needs `<cstring>`. The lead should be exactly silent up to 39.9 s and clearly present between 40 and 42 s, where the hook starts. An exact zero is fair here: the stem is rendered dry, so nothing should bleed in before the first note.

For the low end I build one second of signal at 44100 Hz: a sine that is opposite on the two sides, plus an optional common offset. I run `tidyLowEnd` over it with 22 Hz and 200 Hz. Then I measure side and mid from 0.5 s to 1.0 s, so the filters have settled. The side signal should lose more than 20 dB at 60 Hz and more than 10 dB at 120 Hz. At 1 kHz it should stay within 0.5 dB. An offset of 0.25 should leave the mid with an RMS under 1e-4. These bounds leave room for the filter slopes without tying the test to exact biquad coefficients.

For the score, I add a helper that turns a span into sorted (voice, milliseconds from the span's start, pitch) tuples. Drum hits get pitch 0, pads are keyed by their first note, and times are rounded to whole milliseconds, so float noise cannot make two identical phrases look different. For every section, each eight-bar window, while sixteen bars still fit, must differ from the next one. The lead must keep to D minor plus the leading tone C#. Its hook A D F E, as consecutive pitch classes in any octave, must start in at least three distinct sections. That needs `<set>` and `<tuple>`.

Ghost notes get their own small test. A hand-made score has a snare at velocity 0.3, one at 0.9, and a clap at `kAccentVelocity`. Only the quiet snare should be missing from `formatEvents`. The clap is expected to appear as a snare at 3.0 s, which matches how the timeline already treats accented claps.

Beyond the tests, the synth side needs the lead render and its stem render, and the master needs the high-pass plus the mono-below filter. That filter is applied separately before and after the stop, so its state restarts there. The tool's usage text and option parsing change as well. The header comment of this test file should also name the stem and the low end.